With several boards attached, every request still goes to device 0, and all boards share one lock. A program driving one board therefore blocks a program driving a different board. When a board is named by its serial number, requests should reach that board only, and the lock should be that board's own. If no attached board has that serial number, the absence report should name the serial and list the boards that are attached. If more than one board answers to it, the request should be refused. In both cases nothing is opened or written.

Today each request builds a `Hold`, which outside a batch asks `link_.usb().requestLock()` for the one lock and acquires it before any library call. Outside a batch, `open()` then calls `link_.OpenBoardConnection()`, which opens device 0. When the board is absent, `finish()` and `beginBatch()` report the fixed `kMsgDeviceNotFound`. `endBatch()` releases the lock by asking `requestLock()` for it again. All of this assumes a single board: the lock has no name for a board, and the open never chooses one.

The link now knows a chosen serial number. It has `FindBoard()`, which returns Yes, Absent or Refused, plus `foundSerial()` and `OpenFoundBoard()`, and `requestLock` takes a serial. The locks are keyed by board, so I can only ask for a lock once I know which board the request is for. With a serial chosen, I know before anything is enumerated. Without one, I only learn device 0's serial after `FindBoard()` has listed the boards.

So I make `open()` take the `Hold` and run the steps in order. First, `takeChosen` takes the named board's lock before the first library call. Then `FindBoard()` runs. Then `take(total, foundSerial())` runs, and it does nothing if a lock is already held or a batch is running. Last comes `OpenFoundBoard()`. The obvious alternative is to keep taking one lock up front and open the chosen board afterwards, but that keeps unrelated boards serialised against each other, which is the whole complaint. Taking device 0's lock after enumeration does mean enumeration happens unlocked. That is probably acceptable, because no packet goes out before the lock is held. The request functions lose their separate `hold.take` line, since `open()` now owns that step.

`Hold` changes shape to match. It starts with no lock and records the lock only once `acquire()` answers Yes. That means `shown()` no longer clears it, and the failure text has to come from the local lock pointer. `keep()` now returns the pointer it gives up, so `beginBatch()` can store it in a new `batchLock_`. `endBatch()` releases exactly that lock. Asking `requestLock` again would need a serial that `endBatch` no longer has at hand.

Refused gets its own early return with the link's message, and it needs a `Status::Refused`, which I should confirm exists in the outcome type. For Absent, `finish()` and `beginBatch()` report `link_.lastMessage()` instead of the fixed constant, because with a serial chosen the link's text names it and lists the boards attached. When no serial is chosen and no board is present, no lock is taken at all. The request still runs to its end without sending, so the face stays consistent. If `OpenFoundBoard()` fails, the request reports BoardError with the link's message, and the `Hold` destructor releases the lock it took.

Tests should cover two cases for `activateProfile`, `readProfile` and `beginBatch`. In the first, the named serial is missing: the result is BoardAbsent, and the message lists what is attached. In the second, two devices answer the same serial: the result is Refused, with the ambiguity message. In both cases the message is shown exactly once, the request is not in a batch, and there is no Open or Write call. The locked fixture should record which serials the lock was requested for, and its link should be built with the board's serial. That pins that the named board's lock comes before the first library call and that busy requests still send nothing.